When the message dialog opens with a default button other than the first, such as Retry, focus starts on that default button. Focus should start on the first button, as in the familiar dialog, with the default button still marked Default. Pressing Enter then answers the focused first button.

Right now sCreateMessageDialog marks the button of defaultKind with SetDefault(true) and also calls form->SetActiveControl(button) on it. So in the three-button Abort/Retry/Ignore dialog, Retry starts with the focus, and Enter gives mrRetry. That mixes up two things: being the default button and having the focus. I want the first button to hold the focus while Retry stays Default. I'll drop the SetActiveControl call and keep SetDefault and the cancel handling as they are. I'm probably depending on the form giving initial focus to its first button by itself, which still needs a check.

The dialog test has to change with it. Inside the answering callback it should assert three things: ActiveControl is the Abort button, Retry's Default() is still true, and Enter now answers mrAbort because a focused button takes Enter before the default does. The mouse and other key answers in that test stay as they are.